The report tests pin the SQLite wording of the failing-score condition. It uses GLOB patterns and CAST AS REAL. When the suite runs against the PostgreSQL server backend, the app builds that condition differently, so the grades rows in the tick-to-statement tests fail even though the app is correct. The tests should expect whatever the engine in use produces for "score below 60", so they pass on both backends. Separately, the menu-command test should confirm that opening each screen from the menu shows no prompt at all, on either engine.

Right now the report test file keeps a `Failing` constant holding the SQLite text: a trim/GLOB check that 科目分数 is numeric, then a CAST to REAL compared below 60. The grades rows of `statementForTicks_data` add this string onto the expected pieces, and `statementForTicks` compares the recordset's SQL with `selectAndBase()` plus those pieces. Other suites are being taught to run against a server: `TestDb::onServer()`, a QPSQL admin connection, server-specific fault messages. So the app probably builds the failing condition through the dialect layer, and on PostgreSQL GLOB is not available. The hardcoded expectation then breaks on the server run only.

I don't want to copy the PostgreSQL form into the test and branch on `onServer()`. That would duplicate the dialect's knowledge in a second place. I'd rather include `data/dialect.h` and build the expected piece from `dialect::numberBelow("科目分数", 60)`, prefixed with "and ", the same call the app makes. Calling it in the data function would work. But a pieces column built that way is awkward to read, and the dialect may depend on the connection's state. So the data rows carry a placeholder mark, <不及格>, and the test function replaces it with `failing()` before comparing. One edge case: `pieces` is a const fetched QString, so I copy it before calling `replace`. Rows without the mark are left unchanged by the replacement. The mark has to be text that never appears in real SQL, so that nothing else gets rewritten. It also has to sit where the condition really goes: alone in the "grades, 不及格" row, and after the three placeholders in "grades, all".

This makes the test trust `numberBelow` for the exact wording. Whether that condition really picks failing rows on each engine needs its own check, probably in a dialect or behaviour test rather than here.

Separately, `menuCommandsOpenTheScreens` currently only checks which screens open. With a server backend, opening a screen could raise an error box, for example a connection or query failure, and the test would still pass. I'll create a `FakePrompter` in that test and assert that its joined texts are empty after `runCommand`. That way a menu command that opens its screen but complains along the way gets caught on either engine.